The guard (satpam) record form has three problems. Its password field is typed in plain view, while the sign-in dialog should also mask its password. The look of the form is applied after construction by a separate helper that searches the form's children by name. The "Password gagal diolah" text is hard-coded in this file. Masking matters because the guard record and the login are where passwords get typed in front of others. Wording should come from one shared set of messages so the screens stay consistent.

Today FormMasterSatpam builds its widgets and then calls applyRecordLook(this, {}) at the end of the constructor. That helper finds labels, the Command buttons, Frame1 and DataGrid1 by object name and styles them. It works only as long as names match and the call isn't forgotten. The form Pesan does the same with a lightGrey frame colour. The recordlook code is turning into accessors on RecordLook: back, gridBack, frameBack, icon and captionPoints. So the look becomes a value passed into the RecordForm base, as a trailing member of the constructor's aggregate. For this form that value is empty braces, and the trailing call goes away. Other record forms probably need the same edit, and that still needs a look.

The password line edit, text3, gets Look::stylePasswordField right after it is created. The login form's Text2 gets the same call, so both places treat passwords the same way. hashFailed keeps its QSqlError::UnknownError type. It now takes its text and driver text from Messages::PasswordGagalDiolah instead of two literals, so adding the shell/messages.h include is required.

Moving the look into the base means any styling that applyRecordLook did by name, such as Label9 as title, icons and delete caption size, must now happen in RecordForm. A check should confirm the satpam screen looks unchanged. The render-screens tool now also draws the Adding, Editing and Deleting states. Its pictures should show the masked password field, the same default colours as before, and the message for a code that is already taken.